The skinned form's title bar can hold a title-bar component with buttons, tabs, spacing and info items, but the hit test knows nothing about them. Clicks and hover over those items fall through to the caption, and the form's own hit test does not answer for the user's title buttons either. Each clickable item should get its own hit code, in the form's test and in the border window's test. Disabled items, tabs already down, and spacing or info items should leave the point to the caption. The close button should answer only where nothing else claims the point.

Right now TitleHitTest asks ButtonOrdinalAt for a system button. For any ordinal above zero it returns that button's code unless the code is 1, and then it goes on to the frame and caption checks. The user's title buttons get codes only through UserButtonHitCode, which the border window's OwnerButtonAt calls after SysButtonHitCode. Title-bar items have no code anywhere. I need a per-item record in TskTitleInput holding the rectangle and whether the item is visible, hittable and answering, filled in by the provider when it builds the input. I also need a TitleItemHitCode that returns 2000 plus the item's index, -1 for an item that does not answer, and 0 for spacing, info or empty space. Scanning stops at the first visible item that contains the point, so an unhittable item returns 0 rather than letting a later one match.

In TitleHitTest, ordinals above 1 (maximize, minimize, help) keep their priority. For the close ordinal, or no button at all, I first ask the user buttons and then the items. A positive claim wins. The close button answers only when nothing claimed the point, which probably matters where its area reaches over the neighbouring controls. A claim of -1 falls through to frame and caption without giving the point to close. The border window takes the item code after the user-button code, and there -1 passes through as -1. The layout also needs NextRight, the x where a next user button would end, so the bar can lay its items out to the left of the buttons.

A test should check the following. User buttons answer 1000 plus their index, and a hidden one keeps its index. Items answer 2000 plus theirs. A hidden item, spacing, an item that does not answer, and an info item all give the caption, and the caption is also what a disabled user button gives. Below the bar the result is 1, and close still answers at its own spot. TitleItemHitCode directly returns -1, 0 and 2000 for the matching cases.